The file preview shown beside the open dialog decides on its own what it may load: file-size and declared-pixel limits, reading BMP/JPEG header sizes, decoding, and scaling for display. All of it sits in Windows-only shell code, so none of it can be unit-tested or reused off Windows. That logic should be platform-independent, with the preview keeping its current behaviour.

Today `PicturePreview::Load` does everything itself. It rejects files smaller than 2 bytes or larger than `kMaxFileBytes` (64 MiB). It reads the whole file and uses `DeclaredSize` to read the width and height from a BMP header (core 12-byte or longer, with negative sizes made positive) or a JPEG SOF segment, skipping fill bytes and markers that have no length. It refuses the file when w*h exceeds `kMaxPixels` (50'000'000), then decodes. Any exception clears the preview. `ScalePicture`, the box-averaging scaler, is declared in this shell header. None of this needs Win32. Only the painting and the window code do.

I'll move the loading and scaling into the app layer, into a header this one includes. `Load` then just clears, assigns the result of one portable call and returns `HasPicture()`. I'll keep `kMaxFileBytes` and `kMaxPixels` on the class as aliases of app-level constants so existing users still compile, and drop the `ScalePicture` declaration here because the app header will provide it. The preview pixel cap still needs to sit below the new `kMaxPicturePixels`, which it does. Tests should cover the size bounds, both BMP header forms, the JPEG cases that return false (SOS or EOI before SOF, a length below 2, truncation), and the averaging in `ScalePicture`.